Several places open a lock or note file in the same careful way: no following of links, no blocking on a FIFO, and only a regular file is used. Each spells this out by hand with its own open, fstat and close steps, and the copies can drift apart. The sending lock in the HTTP transport should behave the same way through one shared path, while keeping its present fallback of sending without the lock.

Today takeSendingLock opens the sending.lock file beside the envelopes folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on it, and if the result is not a regular file it logs a warning, closes the descriptor and goes on without the lock. The lock file code, the attachment note and the crash file helpers repeat this same dance, so I am moving all of them to foundation::openRegularFile from SystemCalls.h. Here I pass only O_RDWR | O_CREAT and read the outcome from errno.

The other callers treat EISDIR or EINVAL as "no regular file", so I warn on those two only. A symlink probably shows up as ELOOP, which then gets no warning, but it still falls through to the unlocked path. That path stays as it is: any negative descriptor returns true and the cycle sends alone. A test should cover a FIFO and a directory at the lock path and check that sending still goes ahead without blocking. It should also cover a normal file and check that the lock is taken.